The window tests still reach past the window. They load positions, run searches, step the walk and force modes by calling the session directly. They read the status through a window accessor and cast away const to get at the picture view. A test can then pass while the window's own wiring is broken, because the buttons, the timer and the window's reactions are skipped. I want these tests to act on the window only as a user would, and to treat the session as something they read, never change. The assertions should stay the same.

Right now these file-action tests take a mutable `Session &` from `w.session()`. Through it they call `load(...)` to put positions in place and `search(false)` to reach a result. They also call `SessionSteps::setMode` to jump into a given mode, and `walk(session, 4)` to step the highlight. The status is read with `w.window->statusText()`. One test uses `const_cast<PictureView &>(w.window->pictureView())` just to install an event filter. Every one of these skips what the window does in response: the timer, the modified flag, the focus and the status line. So the tests check the session more than the window.

The fix is to drive the window's own controls. For a result, I click `w.ui.searchButton` instead of calling `search(false)`. That goes through the window's search path, and with `ctrlForEvent` left false it should stay the plain, non-demonstration search. Positions go in through the window's open flow. The shared test header now pulls in `QTemporaryDir`, so the helper probably writes a file and answers the open dialog with it. It still returns a bool, so the `QVERIFY` wrappers keep their shape. The walk is stepped by a window-level `walk(w, n)`, presumably through the window's walk timer. The status comes from the control bar's caption. The event filter goes on `w.ui.pictureView`, which is already found by object name, so no cast is needed.

Some modes, such as Idle, have no quick button path from the test's starting state. For those I keep a window-level helper that forces the mode. The shared header now includes `sessionsteps.h`, so the session-stepping code is no longer included in each test file, and the tests call only helpers that take the window. I considered keeping the direct session calls and adding notifications back to the window. I rejected that, because it would still let the tests and the real UI take different routes.

Declaring `const Session &session` everywhere is deliberate. Any leftover mutation becomes a compile error instead of a silent shortcut, and reads like `best()`, `mode()` and `bestIsAnswer()` still work. The wait hook in the test services also changes: with nothing scripted, it now closes the window instead of the session. That fits the same idea, that the test ends things the way a user would, and it keeps a paused demonstration from hanging.

A few edge cases need care. `init` now reaches `Mode::Result` by clicking search, so later steps start from the state the window itself produces. Loading from that state through the open path must still leave `isWindowModified()` false. `saveAfterAnEditSavesItsAnswer` checks this right after loading. In the parameterized save test, the Result case clicks search and the other modes are forced. Clicking may trigger a repaint, or an explanation update in other files, that the direct call never did. That is wanted, but I need to look at whether any test counts repaints. The status text in the interrupted-demonstration case must still read "1 itérations (interrompue)".

The other window test files, for rendering and the main window, get the same treatment, and the header gains accessors for the session, the status line, the panel and the exercise. As for tests, every existing assertion should hold unchanged. The point is that they now pin down the window's real wiring: the walk timer is found by its object name, the search button reaches a result, and opening leaves the set unmodified with the best rectangle cleared.